Tests and the benchmark get their reference render by switching a fast-path flag off on the tracer under test, rendering, then switching it back on. This mixes the reference into the production tracer and is easy to leave in the wrong state. The straightforward reference should be a separate object built from a set-up tracer. Tests also need an easy way to get one for a given scene script.

Today the band check turns `tracer.fastPath` off, calls `Render`, takes `WithoutCoveredPoints(tracer.Points())` as the reference, and turns the flag back on. The benchmark sets the flag once from its `fast` argument. The shadow-mask test calls `SphereOnLine` on the same tracer it treats as the fast one. So the reference and the optimised code share one object and one mode switch, and a forgotten reset would quietly compare fast against fast. Instead, each place will construct a straightforward reference tracer from the already set-up tracer (eye, view, room, scene) and render or query it directly. I expect the flag then goes away from the tracers; whatever still reads it needs a look.

In the shared test-scene header I want a helper that takes a script, sets up a `SceneTracer` through `SetUpTracer` the same way the window does, and returns the reference built from it. That local tracer dies when the helper returns, so the reference must copy the state it needs rather than keep a pointer to the tracer. A test should pin that down by using the returned object after the helper returns. It should also check that each fast band render, once covered points are removed, still matches the reference's points.